Annotation ids are meant to come from the document that holds the annotations, not from a counter shared by the whole process. The view drawing tests still build their arrows and distances straight from a kind, so those records never draw an id from the document they are added to. Two records in one test could then carry ids that clash or belong to no source. The tests should build their annotations the way the application does, taking ids from the loaded document, so each one is distinct there. The drawing checks themselves should stay as they are.

Today each drawing test builds its record directly, as in `MCAnnotation arrow(kAnnotationArrow)` or `MCAnnotation distance(kAnnotationDistance)`. It sets the points, font size or image size, then hands the record to `m_doc->AddShapeAnnotation` for a frame. The four-frame test builds two arrows, `upper` and `lower`, in one declaration. `toolResetSelectsTheToolsFirstAnnotation` builds two distances per frame in a loop over two frames. The broken-line distance test also builds one record per loop pass. None of these records gets an id from the document it ends up in.

That is the core problem. The document now exposes an id source through `AnnotationIds()`, and annotation lists can be pointed at a source with `SetIdSource`. A record made from its kind alone has no link to that source. Once ids are per-document, it probably gets no id at all, or one that could clash with ids the document hands out itself. The tests that place two records on one frame are the ones most likely to suffer, because selection and hit testing probably tell records apart by id.

I want a single shared test helper, `NewAnnotation`, that takes a kind and an id source and returns a record. Every test then builds records the same way, and if creation later needs more (the list tests, for instance, now take their defaults from the user options), only one place changes. I could call a two-argument constructor inline, but then each call site repeats whatever creation involves. The pure drawing unit test has no document, so the helper probably also needs a form that takes only a kind. Each call site here passes `m_doc->AnnotationIds()`, so every record draws its id from the document that is loaded for that test.

Several edge cases follow from this. `upper` and `lower` must be two separate calls, so each takes its own id. In the loops, each new record takes a fresh id on every pass. `AddShapeAnnotation` probably stores a copy, and a list test named "CopiesKeepIds" suggests copies keep the template's id. That is why the id has to come from the same document before the record is added. The same swap is needed in the gesture, paraxial, tool table, annotation command and list tests. In the tool table, the text tool's factory lambda has to capture `view` so it can reach `view.Document()->AnnotationIds()`. Each of these test files also needs the new include.

The existing assertions should pin this down unchanged: captions, arrow colours and handles, distance labels in millimetres, the broken distance line, the drag snapshot, and the tool reset picking each tool's first annotation. The four-frame and tool-reset tests are the real check that records made this way stay distinct within one document. If either starts failing, the ids are not being kept apart.